The batch enrolment path and its test each carry their own hand-written loop that turns the model's inter/intra mean and standard-deviation dictionaries into a statistics dictionary. The two copies can drift apart, and any new caller would need a third. Reading one of these dictionaries should go through a single shared conversion, so the service and the test behave the same way.

Right now the enrolment function builds each of its four statistics dictionaries (inter_mean, inter_stdev, intra_mean, intra_stdev) with a file-local helper, statistics, in the anonymous namespace. It walks d.items() and stores value.get<double>() under each network key. The GraphBatch test fixture repeats the same loop in a lambda. Both copies parse the same model fields, DEC_g_model_inter_mean_dict and its siblings, so the logic belongs next to the value type, not in each caller.

I want to ask the runtime::Value directly with get<analysis::StatisticsDict>() and drop the local helper and the loop in the test. That probably needs a conversion from a runtime value to the statistics dictionary type in the value or analysis layer. I still need to check whether one exists or whether I have to add it. A per-call helper would keep the duplication. The conversion must match the current loop. Every key maps to a double, an empty dictionary gives an empty map, and a non-numeric entry should fail as get<double> does today rather than being skipped. A test should pin exactly that: a dictionary of numbers converts key for key, an empty one stays empty, and a bad entry is rejected.